The C++ sources for the plotting and backtest extension are not laid out consistently. Some calls are wrapped early and others run long, access specifiers sit at different indents, and a few single-line if/else bodies are packed onto one line. Every edit drags in unrelated whitespace churn, and the code does not match what the project's formatter produces. I want these sources, including the weekly net value chart module, reformatted to the formatter's style. Nothing should change in behaviour, in the Python-visible signatures, in the defaults or in the docstrings, so that later diffs show only real changes.

The weekly chart file builds a matplotlib figure through nanobind attribute calls. It picks a gridspec layout depending on whether the long layout is requested, fills the drawdown panel with `fill_between`, and registers `plot_weekly_net_value` with keyword defaults such as `save_path` set to "./strategy_weekly_net_value.png", `image_kind` set to "large" and `benchmark_name` set to "000852". The logic is fine. The problem is layout. The non-long `add_gridspec` call, the `fill_between` call and the keyword list in `register_weekly_chart` are wrapped in a way the formatter would not choose. Some lines break well before the limit and others pack arguments differently from neighbouring calls.

I could hand-tidy only the lines that look odd. The same drift shows up in the sibling sources too: the performance chart layout and summary table, the backtest core's `aligned_weights` and `lines_with_weight`, and the shared header with `PlotLock`, `Figure` and `check_chart_args`. So the consistent fix is to run the project's formatter over all of them and accept its output. That means, for example, splitting `if (columns) ... else ...` onto separate lines and indenting `public:` and `private:` the way the style dictates. Hand edits would just drift again. The backtest source also gains an include of "report.h" alongside this work. That is not whitespace, so I still need to check that it compiles cleanly and is actually needed.

Because this is formatting only, the thing to guard is that no token changes. Every argument must stay in the same order with the same values: the width and height ratios, the `alpha` of 0.58, the "Strategy Drawdown" label, and each default in the `m.def` call. The docstring literal must remain byte-identical, since Python users see it. Moving "benchmark_name" onto its own line must not alter which default binds to which argument. Default keyword arguments separated from the docstring by a comma are easy to disturb, so I re-read that call carefully.

For verification, the extension should build and the existing Python tests should pass unchanged. A test calling `plot_weekly_net_value` should still return a dict with the "weekly_net_value" key pointing at the save path. An empty `total` should still write no file. Introspecting the function's signature and docstring should give the same result as before. Finally, running the formatter in check mode over these files should report no differences, which is the property I actually want to hold from now on.